When the on-device language model fails on every chunk while finding topic boundaries for minutes, the run still "succeeds". It returns only a placeholder "話題" heading, and that can replace the user's existing minutes with one empty topic. A run in which no chunk got an answer should report failure, carrying the original error, so the user's minutes are left alone. A run where at least one chunk answered should keep today's per-chunk skipping.

Today `boundaries` walks the chunks and asks the model for each one. Cancellation and `LanguageModelUnavailableError` get their own handlers; I need to check that the unavailable handler still rethrows. Any other `std::exception` is logged and swallowed. If `found` is still empty at that point, a placeholder `Boundary{chunk.front().index, "話題"}` is pushed so later chunks have something to build on. If every chunk fails this way, the function returns a vector that holds nothing but that placeholder. The caller probably treats it as a real result and rewrites the minutes around one empty topic. That is the data loss I want to stop.

I will track whether any chunk produced an answer. I will also keep the first failure as an `exception_ptr` rather than building a new error, so the caller sees the real cause and message. After the loop, if nothing answered and a failure exists, I rethrow it. I keep the placeholder logic, because partial success still needs a first heading. `onProgress` still reaches 1.0 before the throw. An empty chunk list has no failure, so it still returns an empty result. Task extraction has the same flaw, where skips advance the scanned point over nothing, so it gets the same guard. Tests should cover three cases: all chunks failing rethrows the first error, a mix of failures and successes returns boundaries, and cancellation still propagates.